When a control dialog changes a setting on the box, the settings record and the event clients only hear about it once the dialog closes. Every value the box accepts should reach them as it happens, so that others watching see changes live and not all at once later.

The link header today offers one callback only, the device-gone handler, which it calls on the link's thread. Nothing tells the owner of the box's settings that a value command went through. So the session catches up only when a dialog closes and publishes. My plan is a second handler on RS232c_bios, called with the command and the value byte each time SetValue succeeds on the line. Like SetDeviceGoneHandler, its setter returns the handler it replaces, so TopDialog can put the old one back in its destructor. TopDialog installs it next to the gone handler. When it runs on another thread it queues the call to Session::Took on the dialog's thread, the same way DeviceGone is queued.

CommandTable also moves from link/ to model/, and every include needs updating. The other moves, of SettingTable, SettingsRecord and TelnetCodec, affect other files. For the handler itself, the key point is that the link fires it only when the send succeeds, never on a failed write. Tests should check three things. A successful SetValue calls the handler once with the right command and value. A failed SetValue never calls it. And setting a handler returns the previous one.